The deep scan is slow because it runs a full battery of tests on every sector of the disk. Almost all sectors are ordinary data that match nothing, yet each one still goes through the FAT start checks, the file-carving signature tests, the FAT directory-sector test and the subfolder rebuild attempt. On large disks this per-sector cost dominates the scan time. The scan should run noticeably faster on ordinary data while finding exactly the same partitions, FAT tables, directory sectors and carved files as it does now.

In `DeepScanner::TestSector` every sector first has its 0x55AA boot signature checked and then goes through `IsFat32FatStart`. If that fails, it is handed to `CarveAt`, and then to `FatTests`. `FatTests` checks for a FAT16 FAT start, a subfolder's first sector and a FAT directory sector, and then calls `RebuildFromSubfolder` on every sector regardless of content. None of these tests is expensive on its own. Run on every sector of a disk, though, they add up, and on random data nearly all of them do their full work before failing.

The cheap wins come from the first bytes of a sector, which are enough to reject most data. For carving, every signature starts with one of a few bytes, and MP4 is the one exception, with "ftyp" at offset 4. A small switch on `head[0]` can tell whether any carver could match at all. I will put that check at the top of `CarveAt` and also guard the call in `TestSector`, so the whole call is skipped. Zero sectors are common, so the 0x00 case must not simply pass: it has to demand the MPEG pack start code 00 00 01 BA. Keeping this switch in step with the carver table is the main hazard. A carver added later with a new first byte would be silently missed, so the comment has to say that plainly.

For the FAT directory test I want a prefilter on the first entry's attribute and case bytes. Attribute 0x80 or above is rejected. A volume label (0x08 with case byte 0) is accepted, and otherwise only bits 0x08 and 0x10 may be set in the case byte. This only keeps the results unchanged if it is at least as permissive as `IsFatDirectorySector` is for the first entry. I still need to look again and confirm that, because a stricter prefilter would lose directory sectors. On random data the attribute's top bit is a coin toss, so I will combine the conditions with `&` and `|` on bools instead of short-circuit operators to avoid mispredicted branches. The same reasoning gates `RebuildFromSubfolder` on `sector[0] == '.'`. That is probably what the function requires first anyway, but I will check that it really rejects anything else before relying on it.

The FAT start checks currently build a `ByteView` and go through `Le32`, which probably carries bounds checks. I will switch them to plain `LoadLe32` loads on a raw pointer, with a short comment saying why. The `Fat32BootSector` caller then passes the `fat` buffer directly. `IsFat16FatStart` accepts 0xFFFFFFF8 or 0x7FFFFFF8, and masking off the top bit and comparing with 0x7FFFFFF8 accepts exactly those two values with one compare. The boot signature test moves to direct indexing as well. The `ByteView` locals stay, since `FirstCluster` and the boot parsing still use them.

The same effort extends beyond this file. Carving's search buffer should read lazily instead of pulling in the full search area up front, and the carve window should grow its reads. The caller should also feed the scanner in cache-sized pieces. Those changes belong to the carving and scan-loop code, but they share the goal of keeping the common case cheap.

Tests should pin down that behaviour is unchanged. The FAT16 check should accept both values and reject neighbours such as 0x7FFFFFF9 and 0xFFFFFFF9. Zero sectors should be rejected for carving while an MPEG pack header and an MP4 "ftyp" header are still carved. A directory sector whose first entry is a volume label should still be recorded. Best of all, a deep scan over a test image should yield the same partitions, directory sectors and carved files as before.